Hand-made DBPF archives sometimes point two or more index rows at the same bytes, or at overlapping bytes. Today, editing one such entry can write straight into the image and silently change every other entry that shares those bytes. Rewriting the DIR can do the same. Archives whose entry data lies over the header or the index open as if they were fine and can be damaged on save. Editing a shared entry should leave the entries it overlaps untouched. Archives with data laid over the header or index should be refused with the usual "Unexpected file format." message.

When `StoreModel` receives a model of the same size as the stored bytes, and the entry has no pending replacement, it overwrites the bytes in `m_pBuffer` in place at `e.offset`. `RebuildDirectory` also writes DIR records directly into the image at `dir.offset`. Both assume each index row owns its byte range. Validation in `ParseArchive` only checks that `offset + size` fits in the file, so overlapping rows get through. Rows that point into the header or index also get through. A write through one row then changes its neighbours, or even the index itself.

I'll add a validation pass after the bounds loop. It reads each non-empty, non-pending row as a [begin, end) range. If a range starts before `kHeaderSize` or intersects the index span (`m_pIndex` plus count times `kIndexEntrySize`), the pass fails, so `ParseArchive` returns false. The remaining ranges are sorted by begin and swept while keeping the range that reaches furthest. Comparing each range against that one catches overlaps that are not adjacent, which a plain pairwise-neighbour check would miss. Both rows in an overlap get a flag in a per-row vector, read through `IsShared`. For the in-place path I'd rather mark shared rows and route them through the existing pending-copy path than refuse them. These archives exist in the wild, and the next commit lays pending entries out separately, which removes the sharing.

`StoreModel` will refuse the in-place path when `IsShared(row)`. `RebuildDirectory` needs more care. If the DIR is shared and not yet pending, I copy its current bytes into `m_ppReplaced` first, then write the records into that buffer, with the room check against its size instead of `m_pBuffer.size()`. The copy can throw, so it gets the same "Insufficient memory!!!" handling used elsewhere. While I'm in `CommitReplacedEntries`, the duplicated `m_bDirStale = false` with the misindented `RebuildDirectory()` call gets tidied up. An existing damaged-archive case, the DIR lengthened to reach into the index, now fails only with kUnexpected, so its expectation changes.

The test builds an archive where row 1 names row 0's bytes and the DIR starts inside the compressed row 2. It checks that all four rows report shared. Storing row 0 and rebuilding the DIR must leave the image unchanged, with row 0 and the DIR pending. After commit, nothing is shared, the packed entry still loads, and no message boxes appear. Separately, pointing row 0 at offset 0, offset 90, or the index offset must be refused with exactly "Unexpected file format."